Several test files each carry their own copy of the code that runs an outside program through a pipe and collects its output, whole or line by line. Call sites include pdftotext and pdftoppm and the statement record reader. The copies drift apart and are easy to get subtly wrong. The tests should share one way to run another program and read back what it prints, so that fixes and behaviour stay the same everywhere.

ReadByOtherStation builds a quoted command line for STATEMENT_RECORD_READER and the station directory, table and number. It then opens the command with popen and reads it with fgets into a 4096-byte buffer. It strips trailing newlines and pushes each piece as a line. The printing tests duplicate the same popen/fread loop for pdftotext and pdftoppm, and the lock test hand-rolls polling of an answer file. I'm moving all of this behind a shared testing header, other_programs.h, and this function becomes a single call to ProgramLines(command), while the whole-text callers use ProgramOutput.

One edge case matters. With fgets, a line longer than the buffer comes back in more than one chunk, and the current loop records each chunk as its own line. The shared helper should split on real newlines instead. A test should check that ProgramLines gives one entry per output line with no newline left on it. It should also return an empty list when the program can't start or prints nothing. The command string itself stays as it is.